The killed-work test fills in a transaction by setting the text of the note, group and amount boxes directly. The entry boxes now take only what was edited in them, not text set programmatically. So the children probably store empty or no transactions, and the test still passes without noticing. The test should enter data as a user would, and it should fail if no transaction gets stored.

In enterTransaction, the test fills dbedNotering, dbedGrupp and dbedSumma with setText. It commits the first two explicitly and then calls the exit handlers, dbedGruppExit and dbedSummaExit. The boxes now probably pick up only user edits. If so, setText leaves them looking untouched, and commit, or the exit handler, stores nothing. The final check looks only at heads and paid, never at notes, so a run where no transaction is stored goes unnoticed. The printed summary shows the count but asserts nothing about it.

I would rather drive the widgets the way a user does than find a back door that forces programmatic text through. That is why I use QTest::keyClicks, which needs the QTest include. For the group box I drop the explicit commit and rely on dbedGruppExit, which probably commits typed text as a real focus-out would. I keep the commit on dbedNotering because that box has no exit handler here. I will leave a short comment explaining why the text is typed. Then I add EXPECT_GT(notes, 0) next to the paid check, so the test fails if the children store no transaction.